The test helpers that split a settings dump into lines starting with given prefixes, and into all the other lines, exist as two nearly identical functions that differ only in whether a line matches. The duplication lets the two drift apart. I want one helper that returns either side of the split, so the "nothing else changes" assertion in the proxy switch-on test uses the same matching logic as the "switched keys" assertion.

Right now linesWithout and linesWith each split the text on newlines and test every line against the prefix list with startsWith. One uses std::none_of and the other uses std::any_of, and everything else is copied. In switchingOnAndRestoringGivesBackTheUsersSettings, the two helpers check two halves of the same split. The switched keys must equal the expected set, and everything else must be unchanged from before. If someone changes how a prefix matches in one helper and forgets the other, the two halves no longer cover the file exactly.

I'll fold them into a single linesWith that computes the any_of match once and keeps a line when the match equals a boolean argument. The argument defaults to true, so existing linesWith calls keep their meaning. Passing false gives exactly the old none_of result, because none_of is the negation of any_of over the same predicate, and that holds for an empty prefix list too. The one linesWithout call site becomes linesWith with false on both sides. A short comment should say what the flag selects. The test assertions themselves stay the same in meaning.